When the interface is set to Chinese, the disk test item list still shows English text. This covers the test names, the waiting and done states, and the Read/Write progress suffixes such as " 75 %(Read)". The list should follow the chosen interface language. The generated HTML report page should stay in English.

Today ReadWriteProgressText hard-codes "(Write)" and "(Read)" into its format strings. DiskTestRun passes English literals straight to Show for the waiting, done and creating states. BeginTest takes the test type as a const char*, and SelfTest even reuses the page title as the list text. The list and the page therefore share strings, and the list can't be localized without also changing the page. My plan is to give each list text a string number in the settings string table and look it up with settings::LoadString. BeginTest will take that number instead of a pointer. The titles sent to m_Page stay English literals, so the report is unchanged.

For ReadWriteProgressText, I'll keep the "%3.0f %%" formatting and append the loaded suffix. The English output has no space before "(Read)", so the loaded text has to start with the parenthesis. The string table probably needs matching English and Chinese entries for each new number. The smart-data test should pin " 75 %(Read)" in English and " 75 %(讀取)" after SetUILanguage(false). It must switch back to English afterwards so later expectations aren't affected.